Several signal-handling tests repeat the same five-step setup: write the books, start the program from DOMIVO_EXECUTABLE, log in, check for the Control Window, and type an amount into the Income sheet. Each copy reports its own failure messages. This should live in one shared place so the tests stay short and consistent.

In signalsQuitAsQuitDoes, and in failedSaveHoldsUpNothing and ignoredSignalStaysIgnored elsewhere, every test reads DOMIVO_EXECUTABLE and writes the books under the temporary home's .config. Each then starts the Program, checks that logIn returns a Control Window, and checks that typeIntoIncomeSheet took the amount. Each check is a QVERIFY2 with its own message. I want one inline helper next to typeIntoIncomeSheet that does all of this and returns the Control Window title. On failure it returns an empty string and puts the reason in an out-parameter. That way each caller needs only one QVERIFY2 on an empty result. I return a value rather than put QVERIFY inside the helper, because QVERIFY only leaves the helper and not the test.

The messages should stay as they are: the process error string when start fails, and "the Control Window did not appear" or "the Income sheet did not take the amount" followed by the program output otherwise. The helper builds the .config path from home itself. Callers still compute prefs for their own use. Callers that must set a child process modifier do so before calling the helper. The old explicit check that the executable variable is not empty goes away. If it is unset, the failure now probably shows up as a start error instead.